Some BinHex encoders pad the final group past the resource fork CRC. Today the reader raises "Invalid data length" on such files as soon as the stream passes the end its header announces. Trailing bytes after that announced end should be ignored, so these otherwise valid files decode. The error should still be raised when the stream passes the cap or is too short to hold the data fork and its CRC.

Right now TBinHexStreamReader steps through phases as the expanded stream arrives. After the header CRC checks out it goes to phDone when there is a writer, or to phRest otherwise, and sets FPhaseEnd to FLimit. Its comment says "Invalid data length" is raised once the stream passes the header's announced end. Encoders that pad the last group leave extra bytes after the resource fork CRC, so we reject files that are otherwise good. The padding is not data. Once FPos reaches FHeader.End() the reader has seen everything the header describes.

I will add a phRest case to the per-byte switch. When uint64_t(FPos) >= FHeader.End(), it moves to phDone, and anything after that is ignored instead of expanded or counted against the header. The check against `cap` stays as it is, and so does the error for a stream too short to hold the data fork plus its CRC. I will update the class comment to describe this. I still need to check where the overrun against the announced end is raised now, in case that check also needs to stop firing for trailing bytes. Tests should cover a file with padding after the resource CRC that now decodes, a stream that exceeds cap and still fails, and a truncated data fork that still raises the error.